When the reader goes away while its serial port is open (unplugged, or the simulator stops), the link does not notice. The port stays open and later commands sit waiting for replies that cannot come. Instead, the link should close the port when the device vanishes, and later exchanges should fail promptly.

Today, once `tryNextPort` has opened a port and `ReaderConnected` has fired, the link probably has no handling for the serial port reporting that the device has gone. `isOpen()` keeps returning true. A later `sendCommand` followed by `waitReply` then just waits, and most likely only gives up on a timeout. I want the port's error path to recognise a lost device, which is probably the resource-error case, and close the port. I also need to check that `sendCommand` on a closed port is harmless and that `waitReply` returns false at once instead of blocking. I am keeping the scope to closing the port and failing exchanges. Reporting the loss as a disconnection, or probing other ports again, would touch the connection signalling and the port-scanning logic, and I am not taking that on here.

The test drives this with a `ReaderSimulator` owned by a `unique_ptr`. It opens through a port lister that returns only the simulator's path and waits for `ReaderConnected` to reach 1. Then it destroys the simulator and uses `QTRY_VERIFY` to wait for `isOpen()` to go false. It pins three things: `ReaderConnected` stays at 1, a command sent after the loss does not crash, and `waitReply` reports failure.